The program's entry-point source file does not match the project's automatic formatting style. Running the formatter rewrites it, which adds noise to unrelated edits and breaks any format check. The file should conform to the style with no change in behaviour.

Right now the file keeps its Qt headers, QApplication and QSocketNotifier, in their own block after the standard headers. The formatter's include sorting merges the Qt headers and the standard C++ headers into one alphabetical block. That puts the Qt headers before csignal, cstdio, memory and string. The new GUI end-to-end test groups its Qt and standard headers the same way, so this ordering is the one the tooling expects. The fprintf call for an unknown argument is also too long for the column limit. The formatter wraps it and aligns kUsage under the first argument.

I run the formatter and keep its output rather than reorder by hand, and I don't fence the block off from formatting, so later runs leave the file alone. Nothing semantic changes: the argument loop, the usage text and the exit code 2 stay the same. A build plus a clean format check is enough to confirm it.